When a new nginx site is created, the address and port set are worked out in more than one place. The server block gets its listen lines from one reading of the settings. The port is worked out again on its own. The check that the site is served, and the wait that a failed site is really gone, each read the listen addresses from the settings again. These readings can drift apart. The goal is that every step of creating a site, and of rolling it back, works from the same addresses and port that were checked and written into the site's configuration.

Today `CheckNewSite` reads `m_settings.ListenAddresses()` into a local vector. It uses that vector for `CheckPort` and then turns each address into a finished listen string with `MakeListenText`, stored in `site.listens`. `MakeServerBlock` only pastes those strings in. Separately, `Create` calls `RequestedPort(request)` itself and threads a bare `long port` through `LoadSite`, `ProveServed` and `RemoveSite`. Both `ProveServed` and `RemoveSite` also call `ListenAddresses()` again instead of using what was validated. So the set of endpoints is rebuilt in three or four places. If any of those sources ever disagree, the probe or the port-closed wait runs against endpoints other than the ones in the config. The port is also derived twice, once inside `CheckNewSite` and once in `Create`.

I want the site description to carry the facts, not pre-rendered text. `NginxNewSite` gets the list of addresses and the port, both filled in by `CheckNewSite` at the point where they are validated. Everything downstream reads them from the site. I considered keeping `listens` and adding the port next to it. That would still leave the probe and the removal wait needing raw addresses, so the settings would keep being re-read. Storing the raw addresses and rendering the listen text in `MakeServerBlock` gives one source for all of it. That file then needs `NetTools.h` for `MakeListenText`. The rendered block should come out the same as before: the same `listen` line per address, with ` ssl` appended for https.

With the port on the site, `LoadSite`, `ProveServed` and `RemoveSite` drop their `long port` parameter. `RemoveSite` takes the `NginxNewSite` instead, and `Create` no longer calls `RequestedPort` at all. The declarations in the class header change to match. The header declaring `NginxNewSite` loses `listens` and gains the two fields. The port field should be a `long`, because the removal message still prints it with `%ld`. I should also look for any other users of `listens` in the project before removing it.

On ordering: `site.addresses` and `site.port` are assigned before `ReadSiteFiles`, `CheckName` and `CheckPort` run. The site is filled even when a check fails, though nothing uses it on that path. `RemoveSite` is only reached after `WritePendingSite` succeeded, so by then the site has its addresses and port. The rollback therefore waits on exactly the endpoints that were written and probed. That is the point of the comment that the caller hears of the failure only once the site is really gone. The reload-on-failure and `m_reloaded` handling stay as they are.

A test should pin down a few things. The generated server block lists one `listen` line per configured address with the requested port, and adds ` ssl` only for https. The served check probes each of those same addresses on that port. When loading or finishing fails, the site is removed and its port is no longer served on any of the addresses. The fixture's unprivileged run now goes through `CTempRoots::RunUnprivileged`, and it shares the answer-taking step with the normal run. That is test plumbing and should not change what these tests observe.